In the sensor curve editor, clicking a point's temperature stepper past a neighbouring point re-sorts the rows at once. The row slides away from under the mouse, so the next click at the same spot steps a different point. Rapid clicking or holding the arrow ends up scattering changes across several points. While someone is stepping a point, its row should stay where it is. Each step should still be saved in sorted order. The rows should take their sorted order and names once the pointer leaves the row, the stepper loses focus, or the clicking pauses.

Right now `SensorCurveEditor::stepTemperature` changes the point through `withPoint` and passes the result, run through `CurveChartCanvas::sortedByTemperature`, straight to `writePoints`. The rows are then rebuilt from the stored points in stored order, so the row order always equals temperature order. The existing test relies on that. After the second click takes 51 to 52, it expects the same row object to already be at index 1 and renamed "P2". That is correct as data and unusable with a mouse. The arrow under the cursor now belongs to another point, and the next click steps the wrong one.

Keeping the points unsorted in storage is not the answer. The rest of the code sorts by temperature on every write, and the saved curve and the chart should stay correct after every single step. The only thing that should lag is the order of the rows on screen. So I'll add a held order to the editor: a list of point IDs taken from `rows_` on the first step of a burst. `refreshRows` lays the rows out in that order instead of storage order. Each step still writes sorted points and saves. The rows also keep their labels while held, so the row being stepped still reads "P1" even when its point is now the highest.

Releasing the hold has three triggers. The first is a single-shot timer, restarted on every step, for when the pointer simply rests. The second and third are the pointer leaving the row and the stepper losing focus. For those I'll connect a `temperatureEditEnded` signal from `CurvePointRow` to a `releaseRowOrder` slot. The row probably has to emit it on its Leave event and on focus-out of the stepper, and that side still needs checking. `releaseRowOrder` stops the timer, clears the held IDs, and refreshes the rows only if something was actually held, so a stray leave costs nothing.

The main edge case is the set of points changing while rows are held, for example a point added or removed. In `refreshRows` I'll map the held IDs onto the current points. If the count no longer matches, I drop the hold and stop the timer, and the rows fall back to sorted order. Ties matter too. With two points at 75, the sort has to keep them in a sensible order so the test can name which ID lands where.

The tests should place the pointer for real. A helper can look up whatever stepper lies under a fixed window position with `childAt` and click its up arrow. That way, a row that slides away makes the test fail instead of quietly stepping the same object. I'll click twelve times from 75 up past 82. Then I'll check three things: the stored curve is sorted with only the clicked point at 87, the row is still at index 0 labelled "P1", and after a Leave event the row is at index 2 as "P3".

A second test covers focus and the pause. It uses keyboard steps with the stepper focused: after two Up presses the data is already sorted but the row hasn't moved, and moving focus to the slider sorts it. Then it clicks the last row's down arrow thirty times. The stored first point should be 50 right away, while the row stays at index 2 until `waitUntil` sees it reach index 0 after the pause.